The contour tests still guard the checks of exact graphics calls with a probe. The probe asks whether the graphics layer records anything, and if it does not, the checks are skipped or quietly left out. The graphics layer records calls now. Keeping the guard means that a regression in recording, or in the calls the contour code draws, would show up as a skip or be silently dropped rather than fail. These checks should always run and fail loudly when the calls are wrong.

Right now the contour test file defines a `recorder_works()` probe. It records one `color(1)` call and reports whether anything was captured. It also defines a `NEED_RECORDER()` macro that calls `GTEST_SKIP()` when the probe fails. `SingleCellCases` and `FrameRulesByZoom` open with that macro. `FastWalkMatchesPlainWalk` stores the probe's result in `screen` and compares the recorded screen path only when it is true. The probe existed because the graphics layer did not record yet. It records now, and the guard has become harmful: a broken `gl_record` would turn real failures into skips, or into silently missing screen checks.

I am removing the probe and the macro outright and am not keeping them as, say, a sanity assertion. Each test that compares recorded calls already fails when nothing is recorded, because an empty call list will not match the expected sequence. In `FastWalkMatchesPlainWalk` I drop the `screen` flag, so the `same_calls` comparison of `contour_part(record_contour())` against `calls_from_events(want)` runs for every walk case. The event sink comparison and the second-walk check stay as they are.

The lattice tests carry the same probe and macro copy, so they get the same treatment. The map tests have an inline skip when `calls` is empty, and that check goes too. While there, the map test that expects the panel to be cleared and labelled can require at least 9 calls instead of 8. The message-area tests can also stop accepting output either with or without the echoed lines. After this, a test run should show no skipped contour tests, and every screen comparison should actually execute.